Pasting a line copied on Linux (ending in LF) or one ending in a bare CR into an edit field keeps that break. In a one-line field such as the device name, it turns into a trailing blank and counts toward the length limit. Only a closing CR LF is dropped today. Any closing line break should be dropped. In a one-line field, a CR LF inside the text should become one blank, not two. A text of several lines pasted into a multi-line editor should keep its breaks.

At the moment PasteEditText erases a closing break only when it is exactly "\r\n". It then checks the length and, for One_Line, replaces every CR, LF and TAB with a blank. So "Gateway01\n" becomes "Gateway01 ", and its LF counts toward the limit. "North\r\nHall" becomes "North  Hall" with two blanks. I want one rule for the paste text that I can test apart from the selection logic. So I'm splitting it into its own function, PastedEditText, declared in the header, and PasteEditText will call it before the length check. That keeps the closing break out of the count.

The rule works like this. Find one closing break: CR LF, LF or CR, trying CR LF first. A one-line editor always drops it. A multi-line editor drops it only when no other CR or LF comes before it, so a pasted multi-line text stays as typed. For One_Line, each remaining break becomes a single blank, with CR LF folded into one, and so does each TAB.

The edge cases go in the tests. "\r\n\r\n" gives "ab " for one line. "\n\r" counts as two breaks. A paste that is only a break gives the empty string. The device-name form test moves to the new expectations.